The installer form's header pulls platform control types into the global namespace with file-scope using-declarations. So does the shared list-view helper header, inside namespace vek. Any file that includes either header gets names like TListView, TLabel and TButton without asking. This can clash with other declarations and hides where types come from. The headers should stop leaking these names. The installer form and its constants should live in their own namespace, and files that want the short names should ask for them. Behaviour must stay exactly the same.

Right now the form header opens with a row of using-declarations for platform::TButton, TEdit, TGroupBox, TLabel, TListItem, TListView, TProgressBar and TTimer at global scope. After that come the caption and version constants, kInstallCaption and kVersionText, and the TInstallfm class, all global. The vek helper header does the same with TListItem and TListView inside namespace vek. Every includer inherits these aliases. That is the leak I want to end. Headers should spell types fully, and short names should stay local to implementation files.

I wrap everything after the includes in namespace installer, closing it at the end of the file. In the header I write platform:: on each control member, VersionLab through Timer1, and on the aLV parameter of FindPrograms. I could keep the using-declarations inside the new namespace. That would still export installer::TListView and friends to includers, so I drop them. The vek header gets the same treatment: clearlistview, getsubitem, setsubitem and sortlistview take platform:: types, with no using in the header.

Other files have to change too. The form's implementation file wraps itself in namespace installer and declares the eight control types it uses, next to its existing akBottom-style using-declarations. The vek implementation declares TListItem and TListView inside namespace vek, and its own using-declarations shouldn't leak since it isn't a header. Files that relied on the leaked names need their own using-declarations. From the includes, those are probably the two test sources that do using namespace vek and the installer test. The installer test also needs using namespace installer. Anything else that names TInstallfm or the k-constants unqualified still needs a look. No logic changes, so the tests to pin down are simply the existing suites building and passing unchanged.